The process lock that guards a player folder has no test for what happens when something other than a regular file sits where the lock file goes. A FIFO is the worst case: a plain open waits for a writer, so the game would hang at start instead of refusing. A folder or a symbolic link in that place should also count as nobody's lock, and the game should refuse to start. A symbolic link must never lead to a file being created at its target. That behaviour needs pinning down without the test suite itself being able to hang.

Separately, several tests each put a stub desktop opener on PATH by hand and then restore PATH and ST_NO_SHELL_OPEN. That setup should be shared.

Today the lock tests cover a free lock, a lock held by another process, and a file this user may not write. Nothing checks the case where the lock path already holds a FIFO, a folder or a symbolic link. I want one test that makes each of these and expects `platform::LockForProcess` to return `PROCESS_LOCK::FAILED`. For the link, it also checks that the link's target, a path named "elsewhere" in the temp folder, still does not exist afterwards. That shows the lock never followed the link and created the file. Whether the platform code already opens without blocking and without following links still needs a look. If it does not, the FIFO case would hang or the link case would create the target, and the lock code has to change too.

The FIFO makes a hang a real risk, and a hanging test is far worse than a failing one. So the test runs under a watchdog that ends the process with a message after a time limit. The shared test helpers gain a `WATCHDOG`. Its thread waits on a condition variable, and its destructor sets a flag, notifies and joins. On timeout it prints a line naming what was still waiting and calls `_Exit(1)`. Ending the whole process is the only dependable way out of a blocked open. One watchdog spans all three cases, built once before the loop, and each case reports its kind through the assertion messages. The test uses mkfifo, mkdir and symlink, and checks that each returns 0 before the lock is tried.

The inheritance test here builds a stub xdg-open by hand, prepends its folder to PATH, unsets ST_NO_SHELL_OPEN, then puts both back. The end-signals test and the shell exit test repeat the same steps. I move this into a `STUB_OPENER` class that writes the script body after a shebang and makes it executable. It saves PATH, tolerating an unset one where the old code called getenv without a check, and restores both variables in its destructor. With a scope block, the restore also happens when ASSERT_TRUE on ShellOpen returns early, which the hand-written sequence managed only by asserting after the restore. After that change this file no longer needs `<cstdlib>`, and the end-signals test no longer needs `<sys/stat.h>`.

The stub opener test should still check that the opener listed its own record file, so we know it actually ran. It should also check that the lock path is absent from what the opener holds. The new lock test should show that all three non-file kinds fail fast, with the watchdog turning any block into a clear failure.